The format-detection tests spell out the same "BMP header that names JFIF early" byte sequence three times. Two copies are 14 bytes long. The one in the load-failure test carries two extra trailing zero bytes. Nothing explains the difference, so it is unclear whether the three tests even exercise the same input. I want that fixture defined once, with its purpose stated, and every test to use exactly those bytes. Separately, the fallback loop in the loader has its own success exit, and I want successful loads to go through a single success path.

Three tests build an input that starts like a BMP ('B', 'M', 0x36, then zeros) and has 'J', 'F', 'I', 'F' at offset 10. The first detection test expects this input to resolve to kImageFormatJpeg, because later tests win. The candidates test expects the list to be JPEG first, then BMP. BinaryPictureTakenForTextStillLoads feeds it to loadImageMemory and expects kImageFileLibraryError, with the JPEG failure text "beim Laden der Jpeg Datei" in imageFileLastError(). The first two tests declare identical 14-byte vectors. The third declares the same bytes plus two trailing zeros. The duplication invites drift, and that drift has probably already happened.

I'll add one file-level function, bmpWithJfif(), with a short comment saying why the JPEG test wins, and call it from all three places. A function fits better than a shared global vector, because each case table copies its Bytes by value anyway, and a fresh return value keeps the tests independent. In the load test I bind the result to a const local. Its .data() and .size() are both used there, so a temporary would not do.

The two dropped zeros are the edge case. The load test now hands 14 bytes to loadImageMemory instead of 16. The expectation is that both candidates still fail: JPEG because there is no real JPEG stream, BMP because the header is far too short. The reported error should still be the winner's, the JPEG one. I'm fairly confident the extra bytes were incidental, since the detection tests already treat the 14-byte form as a complete sample. Still, I need to run the test to confirm the return code and message don't depend on those two bytes. If they do, the bytes were carrying meaning the test never stated, and that would need to be made explicit.

In the loader, loadFrom tries found.formats[0] first. It then walks the remaining candidates while rc is not kImageFileOk and the read was not aborted. When a fallback succeeds, it currently clears g_lastError and returns on the spot, duplicating the success handling that follows the loop. I'll make rc non-const and, on a successful fallback, just set rc to kImageFileOk. The loop condition then ends iteration, and control reaches the existing rc == kImageFileOk branch, which clears g_lastError. Any further success handling added there will then apply to fallback loads too. For the cases tested, behaviour should be unchanged. I still need to read the rest of that post-loop code to be sure it does nothing on success that would now misbehave for fallback loads, such as acting on the discarded primary error string.

The tests should keep pinning down three things: the winner-first candidate order for the shared fixture, that detection picks JPEG for it, and that a failed load of it reports the JPEG error rather than the BMP one. The existing part of BinaryPictureTakenForTextStillLoads, where a fallback candidate does succeed, covers the reworked success path. It should keep checking that the last error is cleared afterwards.